Two scroll problems in the channel pane. First, when I wheel up a few notches in a maximized channel, new lines are held back, as they should be. But when I wheel back down one notch at a time while people keep talking, the pane does not reliably come out of the hold: the held lines and the next ones do not show, even though I am back at the bottom. The keyboard should stay in the input line the whole time. Second, tiling windows from a maximized layout should leave every pane showing its newest line, including the windows that were behind the front one.

The existing hold tests, TheHoldEndsWhereverTheKeyboardGoesAndTypingReachesTheInputLine and ScrollingBackToTheEndShowsTheHeldLinesAndTheNextOnes, each call OpenRegistered, then JoinChannel, then MDIMaximize. I am about to write a third test with the same start, so I will move that sequence into a fixture helper, OpenMaximizedChannel. It returns nullptr when registration fails, which lets each test's ASSERT_NE stop it cleanly. The two existing tests then use the helper, with their assertions left as they are.

The missing coverage is the real wheel path. The existing tests move the pane and then check the hold, but none of them sends the event the toolkit actually delivers. A wheel notch goes to the widget under the pointer, and that widget is the scroll area's viewport, not the display view or its scroll bar. So WheelNotch finds the QAbstractScrollArea behind pDisplay->m_hWnd and builds a QWheelEvent at the centre of the viewport, with an angle delta of 120 times the direction. It sends the event straight to the viewport. Any handling the view does only on its own widget or on the bar would be skipped on this route, and that gap is probably where the user's symptom comes from.

The scenario matters more than the event. I want the pane to have a real scroll range, so I feed 150 PRIVMSG lines rather than calling ShowLine, to go through the session path. I pump until bar->maximum() is positive and put the keyboard on the input line. After that I wheel up three notches and assert the bar value dropped. One line then arrives and must stay hidden.

The hard part is the way back down. I wheel down three notches, and a new line arrives before each one. Every append grows the maximum, so the end is a moving target, and the view lands where the appends left it, a row short of the scroll bar's end, not on the maximum. A hold-release test that compares the value to maximum() exactly would pass in the old tests and still fail the user here. So I won't pin the bar position. The test pins the observable outcome instead: focus is still pInput, "held one" and the three "between" lines are in the pane text, a further line shows, IsHeld() is false, and ExpectNewestLineShown passes. If the test fails, the view's rule for ending the hold probably needs a look, maybe to tolerate being within a row of the end after a wheel notch. I'll decide that once I see where it fails.

The tile case is a separate resize path. ID_WINDOW_TILE_HORZ from a maximized layout first restores the windows and then lays them out. That gives each pane two size changes in a row, from the full main window down to a strip. The existing tile test starts from restored windows, so it never covers this. The new test maximizes channels[1] and waits for IsZoomed. It shows 62 lines in the server window and both channels, and activates each window once so each has been in front, checking its newest line. Then it sends the tile command. For every window, the server frame included, it expects IsZoomed to be false and Line(61) to be shown. A SCOPED_TRACE names which kind of window failed.

I'll also add the includes the helper needs, QApplication and QWheelEvent. The tests must not assume bar values beyond "moved up" and "has a range", because the row height and the layout depend on the platform.